Several source files no longer match the project's formatting style. One is the list of commands that opening a database enables. Others are a caption-width check and a few test cases in the research wizard and results database suites. Their line breaks and continuation indents differ from what the formatter produces, so running it rewrites them, and unrelated formatting churn leaks into other people's changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The `kOpenEnables` initializer in the anonymous namespace lists the controls that an open turns on. It starts with `cmdOpen` and `cmdResultsDatabase`, runs through the `cmd…` buttons, the `itm…` menu items and the combo, list and tree controls, and ends with `cmbSort`. It is wrapped by hand, so the line lengths are uneven: the first line stops after `cmdSearch`, and the next pushes `cmdDeep` onto a new line. The formatter would fill each line out to the column limit. The other files have the same problem. In `showsWhole` the font-metrics chain is split at the assignment instead of at each member call. The `whenReady` call and the `spec.documents` assignments break their arguments in places the formatter would not, and one `EXPECT_EQ` line runs past the limit.

The fix is to let the formatter set the layout and take what it produces, rather than adjust breaks by hand. Hand edits would drift again. For `kOpenEnables` this means refilling the braces so that each continuation line carries as many entries as fit. The entries themselves must keep the same strings in the same order, and `kCloseKeeps` already matches the style and stays as it is. The only risk is that a string gets dropped, duplicated or reordered while the lines move around. That is worth a careful read, since the enable and keep behaviour depends on these exact names.

No new test is needed. The existing tests that check which controls an open enables and which a close keeps should still pass unchanged. The touched tests in the research wizard and results database suites should also still pass, since only their whitespace changes. Running the formatter again afterwards should produce no further changes.